The user-based recommendation query returns only the ranked item ids and discards the score each item earned. Callers that want to compare, threshold or show those scores have no way to get them. The query should optionally hand back each recommended item's score, aligned with the ids and best first.

RecommendByUsers already holds what is needed. After SelectTopCandidates and SortCandidates, fcand holds the m best candidates in order, and each has a key and a value. Today only the keys are copied into rcmds, so the value each item earned is lost. The fix is an optional float *scores output. When it is non-null, I copy fcand[t].value for the same m positions. A null pointer keeps today's behaviour and cost.

I considered returning a vector of pairs instead. That would break the existing rcmds contract and allocate on every query. A parallel optional array matches the way TOVRAN_RecommendWith already passes caller-owned buffers.

The declarations for the builders and the two queries are moving out of model.h into a new builders.h, so this file includes builders.h instead. RecommendByItems gets the same parameter and needs the same copy. Its callers, probably TOVRAN_RecommendWith, need a look so they pass either nullptr or a buffer sized N. The reference versions also gain an optional scores vector, so a test can pin down that the engine's scores match the reference's bit for bit, in the same order as the ids, with m of them.